When a window's created handler gives the focus to one of its controls, that control does not reliably keep the focus once the window is shown. After the show, the focus is also sometimes pulled back into the window even though it has legitimately moved to another window. The control chosen while the window was still hidden should end up focused when the window appears. Focus that has left the window should be left alone.

Today LoadWindow asks platform::GetWindowFocus for the window's focused control before the show and calls SetFocus on it afterwards if the window's focus differs. The window is still hidden while the created handler runs, so that query probably does not return the control the handler picked. The check afterwards compares only the window's own idea of its focus, so it can call SetFocus even when the real focus now sits in another window, for example one the load events opened. The window already keeps a rememberedFocus and gives it the focus on activation. I will read the chosen control from that field instead. FocusControl also has to change: it should record the control whenever the window does not hold the global focus, which covers the hidden case. Until now it only overwrote a rememberedFocus that was already set.

After the show I compare against the global platform::GetFocus. I restore the chosen control only if it still exists, does not already have the focus, and the current focus belongs to this window according to FindEntryOfNative. This keeps focus that moved into another window where it is, instead of snatching it back. Tests should check three things. A control focused in the created handler has the focus after LoadWindow. A focus moved to another control of the window during the show goes back to the chosen control. A focus taken by another window is left where it is.